The main window is hard to use from the keyboard or with a screen reader. You cannot move between the categories without the mouse. The shortcut list has no spoken name that says which category it shows or that it holds find results. The Tab key's path through the tabs and the list is not defined. Users want standard keys to step through the categories and to jump straight to any of the first nine. They also want the list to announce what it shows, so the catalogue can be browsed without a mouse.

Today the catalogue view builds the category tab bar, the list and the find box, but category changes happen only by clicking a tab. Nothing tells a screen reader what the list holds. I want keys that work anywhere in the window, not only when the tab bar has focus. So I'll attach QShortcut objects to the view itself rather than handle keys inside the tab bar. They will call the tab bar's existing SelectNextTab and SelectTab. Next uses the platform NextChild bindings plus Ctrl+PgDn, and previous uses PreviousChild plus Ctrl+PgUp. Alt+1 to Alt+9 choose by index. An index past the last tab presumably does nothing, and I still need to check that SelectTab copes with one. The tab bar gets the accessible name "分類".

The list's name depends on state. It shows the found shortcuts while finding, otherwise the loaded category. No category may be loaded yet, so I'll track that category's name in an optional m_loadedGroupName instead of reading the current tab, which can differ. LoadShortCuts sets it and renames the list. FindShortCuts must also rename it when the filter's source switches. PartsInTabOrder returns tabs then list, so the window can chain them with the toolbar buttons into one Tab order. I'll also declare OpenContextMenuByKey for the menu key or Shift+F10. Tests should pin down the list's name in all three states, which tab each key selects, and the returned order.